Several dialogs each build their own OK/Cancel button row by hand, setting the translated captions and wiring accept/reject every time. The copies drift, as the print dialog shows. One shared way to get a consistent, localized button row is wanted, so every dialog behaves the same.

The text-entry dialog, TwndEnterText, builds a QDialogButtonBox with Ok and Cancel. It sets each caption from Txt("KavDialog_OK") and Txt("KavDialog_Cancel"), then connects accepted and rejected to accept and reject. The same five lines repeat in the image-save, graph-select, copy-data and print dialogs, with small differences. Graph-select adds a Help button and uses a vertical layout. Copy-data adds Help only when a callback exists. Print makes its connections much later in the constructor. I want one helper in ui/controls/dialog_buttons.h that takes the parent, a help flag and an orientation. It should return the box already captioned and already wired to accept and reject.

Each caller then keeps only what is particular to it. Graph-select still disables Help, and copy-data still connects helpRequested itself. The print dialog must drop its own accepted and rejected connections, or accept would fire twice. A test should check that the default call gives only Ok and Cancel with the localized captions. It should also check that those buttons close the dialog with the right result, and that passing true adds a Help button with its caption.